Two captions in the transition and lateral weir windows come out wrong. The "Copiar al portapapeles los resultados" caption on the copy frame of TranAlSa, TranAlEn and frmVertederoLateral should be in regular weight, not bold like every other frame caption, and must read whole inside its frame. The wrapped bold title of TranAlSa ("Cálculos para una transición de salida alabeada") gets squeezed into a narrower face even though it already wraps onto several lines. It should keep its full face.

There are two causes. The shared code that builds the copy frame in VentanaConCopia::BotonesConCopia creates "Frame5" with its caption and sets no weight, so it probably gets the default bold used for frame captions. Bold text is wider, so the caption crowds its frame. Separately, the label-fitting code takes each label's natural font, resets the stretch to Unstretched, and always calls FuenteQueCabe against the label's contentsRect width. For a label that wraps, the full text on one line is far wider than the label, so it gets a condensed stretch it never needed.

For the frame, I'll have the copy frame ask for the regular weight right after NuevoMarco creates it. That fixes all three windows at once, since they share the builder. I won't widen the frame, because its geometry stays as set at creation. For labels, when wordWrap() is true I use the natural font as is. Non-wrapping labels still go through FuenteQueCabe as before. The existing check that only calls setFont when the stretch differs stays, so a wrapped label that was never condensed is left alone.

The tests should pin down the following. For a parameterized suite over the three windows, the Frame5 caption text is exact, its font is not bold, and the caption drawn from 10 pixels in ends within width minus 2. For TranAlSa's Label1, the text is exact and it wraps, stays bold at 9.75 points, and has AnyStretch or Unstretched, not a condensed value.